When a year's archive holds something other than 16 at offset 12, it is not an archive at all, only a damaged file. The synchronisation failure message still calls it a torn tail at some offset that holds no complete page. That misleads the user. The message should say the file does not begin with an archive header, and still say that the year was not synchronised and both sides keep their archives.

Today readArchive returns the content when the layout has no torn tail. Otherwise it builds one fixed message: the path, "the bytes from offset" tailStart "on hold no complete page", then the note that the year was not synchronised. The scan is changing so that a file with a wrong DWORD at offset 12 is reported as notAnArchive, with tailStart set to 0. With the old text such a file would read "from offset 0 on hold no complete page". That is true but hides the real cause, which is damage and not a cut-off append. So I branch on layout.notAnArchive to choose only the first clause, "does not begin with an archive header". The closing clause about not synchronising stays shared, so both cases end the same way.

I keep this text short and do not reuse the fuller archive-side wording about the value at offset 12. This file probably cannot reach that helper, since it sits in another file's anonymous namespace, so I will check before assuming anything. A test should give readArchive a file with a bad value at offset 12 and check the header wording. Another test should check that a real torn tail still reports its offset. A file shorter than the first-entry offset is never flagged by the scan, so it keeps the torn wording.